A remote RFC 2217 peer that opens a sub-negotiation and never ends it makes the telnet decoder keep growing its buffer with no bound. Past a sane length, the decoder should give up on the stream so that only that port fails, with a clear reason, and other ports keep working.

Today the Decoder handles an IAC SB by appending every byte in kSub to sub_.payload, and also every escaped IAC IAC in kSubIac, until IAC SE or another command ends it. Nothing caps that growth, so a hostile server can grow our memory for as long as it likes. A serial port server's sub-negotiation is a command plus a few value bytes, or a signature of a few dozen, so a limit of 1024 bytes is generous. Both append paths go through one helper, AddToSub. Once the limit is passed, it clears sub_ and moves to a terminal kBroken state. I'd rather break the stream than silently drop the excess bytes: once we lose sync, any bytes after the sub-negotiation can't be trusted. So Feed stops consuming entirely, and the decoder exposes Broken() so the session and the network port can fail that one port.

The edge case is the boundary. A payload of exactly the limit must still pass, and one byte more must break. The test should feed the payload in chunks and check three cases: exactly the limit with the end marker, which gives one sub and the data bytes on both sides; one byte over; and megabytes without an end. Once broken, the data after the sub-negotiation must not appear. Rfc2217Session needs to expose Broken() as well, and the port probably turns it into the "more than 1024 bytes" failure.